The interpreter spends too much time on two of its hottest operations: building small tables and calling a compiled function that was just called. Each one goes through the general allocator or the write barrier, saving and reloading registers and re-shading blocks that are already gray or black. Full collections also step through the generic incremental routine one block at a time. These paths should get faster without changing what the collector does: the same blocks at the same addresses, the same pacing, the same forget calls. There should be a way to check that builds agree on this.

Today `Memory::shade` tests `ISVALPNT` and then the block's collector word. `malloc` computes the full-collection threshold inline, from heap words plus native bytes against twice the last live total. `deftabn` and `mktabn` save the registers, call into `Memory`, and reload them. `callcompiled` always goes through `writeframe`, which runs the barrier on the reference, globals and bytecode. `fullGC` is just `incGC(0)` in a loop. None of this is wrong. It is overhead on every call and every small table, and `fullGC` pays a switch and a function call per block.

For tables I want an inline fast path that is an exact replica of what `malloc(n, TYPE_TAB)` would produce when no collection is due. It takes the same arena block, from the small free list or the untouched top, born gray on the gray list and linked on `listblocks`, with `size` bumped. To make that possible I move the threshold test into `fullgcdue` so `malloc` and the fast path share it. The fast path returns 0 whenever the slow path must run: blocks too big for the small lists, a collection due, no small block available, the stress build, and ASan builds, where `alloc` unpoisons memory. Because the new block is gray, filling its slots and pushing it need no barrier. In `deftabn` I only take it for n ≥ 1, so the stack shrinks and no bounds check is needed. I still need to check that `malloc` does no other per-allocation bookkeeping that this path would skip.

For calls I keep one function value whose record, reference, globals and bytecode are known non-white. Nothing turns a block white except a sweep step, so every sweep step, both in `incGC`'s default phase and in the fast sweep, clears `callcache`. After `writeframe` the three blocks are shaded. I only cache `f` if its record is not white, and the `L_rglobb` path then skips shading `f`. This is simpler and safer than trying to track colours per block.

In non-stress builds I can make `shade` cheaper by testing only the low bit. Nil points at block 0, which is never handed out, so I mark block 0 black once the arena is reserved. The stress build keeps the full check and the free-block fault. The same trick lets the fast mark loop in `fullGC` skip nil.

The new `fullGC` must do exactly what consecutive `incGC(0)` calls do. It marks with the gray head held in a register, then calls `incGC(0)` once to move into the sweep. It sweeps in the same order: live blocks are relinked and black ones whitened, gray ones stay on the gray list. Dead blocks are counted, forgotten if external, and freed. A final `incGC(0)` ends the cycle. The stress build keeps the old loop.

To prove nothing drifted, a hash build folds phase, list heads, size, work counters, pace, countdown, budget and stack depth into an FNV-style hash at every step, plus a step count. Another build prints them at destruction. The test is to run the same programs with and without the fast paths and require the same hash and step count. Stress runs should still pass to catch any missed barrier.